The server only offers its built-in API today: tokens, health and the engine proxy. It has no API for working inside a served workspace, covering content, scheduling, files, messaging and transfers, and no way to share things. Those endpoints are needed so clients can work with a workspace through the server instead of around it. They must use the same authentication and CORS handling as everything else. Unknown paths and wrong methods should get proper answers. Each endpoint should be able to refuse a request body that is too large for it.

Right now this file holds a single route table. `api_routes()` builds it from `ApiRoute` entries, and `install_api` mounts each one at the top level and again under `/w/{id}` for every served workspace. The types that describe a handler, `Call`, `ApiHandler` and `ApiRoute`, sit in the anonymous namespace. So does `origin_of`, which builds the "http://host:port" a caller addressed, falling back to the configured host and port when the Host header is empty or has unexpected characters. Nothing outside this file can define a route or build a URL for the caller. The auth hook returns no refusal once `caller_of` authenticates the request.

I want sharing endpoints that behave like the existing ones, mounted at the top level and per workspace. I will write them in their own file and have it return its routes through `share_routes()`, which `api_routes()` appends. For that to work, `Call`, `ApiHandler` and `ApiRoute` move out of the anonymous namespace into the shared routes header. `origin_of` leaves the anonymous namespace with its body unchanged and gets a declaration in the API header, so share handlers can hand back URLs built the same way.

The workspace API is different in kind. Its routes carry path parameters and `{*}` tails, and each has its own maximum body size. Registering each one as a flat path or prefix in `api_routes()` would fit poorly. Instead, a separate table matches raw path segments against patterns, percent-decodes the parameters and tells a 404 apart from a 405. `install_api` calls `install_workspace_api(server, state)` right after mounting the ordinary routes and before the catch-all that turns everything else into an API-shaped 404. That ordering matters.

Body limits have to be checked somewhere that already knows who is calling. The auth hook is that place: open paths return early, unauthenticated requests still get the 401 with its "presented or not" wording, and an authenticated request now gets whatever `workspace_body_refusal(state, request)` returns instead of a bare nullopt. For requests that are not workspace routes, that function must return nullopt so nothing else changes. I still need to confirm that this hook runs before the body is read; that is probably why it belongs there. I also need to see whether `server_options()` must raise its global limit above `kApiMaxBody` to reach the table's largest per-route body. The state now holds a shared `Database` that `TokenStore` and the new features both use, and the schema version moves past 1. The existing token test should therefore compare against `kSchemaVersion` rather than a fixed value.

Tests should check several things. Share routes answer both at the top level and under a workspace mount. A workspace route gives 405 for a known path under the wrong method and 404 for an unknown path. An encoded slash in a parameter stays inside the decoded value and is not treated as a separator. An oversized body on a workspace route is refused for an authenticated caller, while an unauthenticated caller still gets 401. Ordinary endpoints, and the URLs built from the Host header, behave as before.